Every creature looks at its surroundings on every pass, but its vision is read much less often. Today a past look is answered by keeping a history of every grid write and replaying it over each cell of the cone. That history grows, has to be trimmed by hand, and makes reading a past look slow. A look should cost almost nothing until it is read. It must still report the cells as they were when the creature looked. Separately, the grid should report when an element no longer stands in any cell, so that its owner can end it.

Right now every write goes through put(), which pushes a Write record holding the cell's previous occupant and bumps writeCount. A Viewpoint carries an asOf stamp. see() calls seeNow() when nothing has been written since the stamp and seeThen() otherwise. seeThen() rescans the kept writes from that stamp for every cone cell and every layer, so a read costs about the number of writes times the number of cells. Nothing trims the log except forgetWritesBefore(), so someone has to remember to call it. move() also writes the grid itself. place() stores the pointer and the row's marks but has no idea whether the element it displaced still stands anywhere else.

I want to flip the cost around. A look taken in the creature's own turn, while it stands in the cell it looks from, should only note its Viewpoint and wait. Its vision gets filled at the latest possible moment: when it is read, when a cell in its cone is about to be written, or when the creature is about to leave its cell. Then the vision always matches the moment of looking, and no history is needed. The write log, writeCount, the asOf stamp and seeThen() all go away. see() becomes a single direct read of the columns.

The hard part is cheaply finding the waiting looks that a write disturbs. I considered keeping a list of pending looks and scanning it on each write, but that is linear in the number of creatures. Instead I'll mark, per element-layer row, a third bit meaning "this element may have a waiting look". Only looks whose range is at most waitingReach may wait; deeper ones are filled at once. A write then only has to check the columns within waitingReach. For each of those columns it pulls the marked rows in one 64-bit window and tests each mark with a shared Cone::holds. For that to work I'm moving the cone geometry into its own header, next to forEachCell. One window holds 2·waitingReach+1 rows, so waitingReach has to stay small enough for that to fit in 64. The window has to be read correctly across word boundaries and clamped at the grid edges.

There are some edge cases to get right. A mark can go stale when its element leaves or its look has already been filled. In that case the search clears the bit rather than trusting it. A creature's own cell is not in its cone, so the search would never catch it leaving that cell. That's why place() first fills the look of the element being displaced, if that look was taken from this cell. Facings the cone doesn't understand see nothing, as before. A look that waits from the same cell is simply replaced. That's fine, because its creature has not moved since. fill() reuses the existing Vision and clears it instead of allocating a new one.

place() will also count, on each element, the cells it holds. It returns the leaving element once that count drops to zero, so the caller can end it. move() becomes canStep(): it only checks the target cell and reports it, and the world's keeper performs the writes. On the world side, put moves to the keeper, and World gains look() and forget(). Element gets a count of held cells, its waiting look, and its own storage. getVision() now builds a Viewpoint without a stamp. Callers that relied on forgetWritesBefore or on move() still need checking.

Tests should pin down several things. A waiting look whose cone cell is later overwritten still lists the old occupant. A creature that looks and then steps away still sees what was there before it moved. A look deeper than waitingReach is filled immediately. A stale mark is cleared without filling anything. lookingRows returns the right bits when the window spans two words and when it is clipped at the grid edge. place() returns an element exactly when its last cell is overwritten, and not while it still holds another cell.